When a user pastes text containing line breaks into the server, database, port or user fields of the settings dialog, saving writes those breaks into the settings file. The rest of the value then becomes a separate key or section, e.g. switching on MySQL or adding a new group. Each field should save as a single line, with breaks turned into blanks.

Right now saveSettings writes the line-edit texts nearly as they are. It only calls fillIfBlank to put in a placeholder when a field is empty. A QLineEdit accepts pasted text that contains \n or \r, so a server of "host\nuseMySql=1" ends its line in the file, and useMySql=1 is read back as its own key. I want to clean ed_server, ed_database, ed_port and ed_user before the blank check. Each \r\n, then each lone \r or \n, becomes a single space, so "anna\r\n[andere]\r\nx=y" becomes "anna [andere] x=y". I write the cleaned text back into the edit so the dialog shows what was saved. I leave the password alone, because it is stored in scrambled form, which probably carries any character.

The test should check that the file still has 17 entries and that server and user hold the joined text. useMySql must stay "0" and mysqlSelected must stay false. No "[andere]" line may appear, and the password must keep "ab\ncd" exactly.